The DOS file layer returns a status from dos_close, but callers throughout the library and its tests throw that status away without comment. A reader can't tell a deliberate drop from a forgotten one, and the compiler can't be asked to flag forgotten ones without drowning in warnings. I want every place that ignores a close result to say so explicitly, with a short reason. That covers the file tests, format readers and writers, and swap-file cleanup. The build should stay clean once such results must be used, and test behaviour should not change.

In the DosFiles tests, most cases open a file with dos_open, check reads, writes, seeks or an error code, and close it with a bare dos_close(h) statement. Its return value goes nowhere. The same pattern appears in the library itself: the GIF, PCX, BMP and TIFF writers close the file on their failure paths, the stream readers close in their close callbacks, the read-job teardown closes, and the VBuf swap code closes and unlinks its temp file. It also frees EMS or XMS handles without looking at what the driver said.

The problem is not that any single call is wrong. It is that a discarded status looks exactly like a forgotten one. If the close, unlink and memory-free routines are to be checked so that dropping their results is an error, probably by marking them nodiscard, every existing call site has to decide. I want the decision visible at the call: either the status is used, or the caller discards it with a (void) cast and one line explaining why.

For the tests I considered turning each close into an EXPECT on its result instead. I don't think that is right. None of these cases is about close. NamesResolveWithoutCaseAndWithEitherSeparator is about name lookup, and SeekTellLengthAndLargeTransfers is about positions. A close assertion would add a second, unrelated way for each test to fail. In InjectedFailuresAndAFullDisk it could also tie the test to how DISK_FULL, FAIL_READ or /dev/full interact with close, which is not what that test sets out to show. That interaction would need a look before anyone asserted on it. So in the test file the close is cast to void, with a comment saying the file is done with and its close is not what is checked. A dedicated close test, if one is wanted, belongs on its own.

The library sites get reasons that fit their situation. On a writer's error path, the earlier failure is the status reported, so the close result would only hide it. In a read-only stream or read-job teardown, the file was only read, so its close has nothing useful to report. For the swap file, nothing in it is wanted any more. An unremovable swap file is left behind, and nothing depends on it. For ems_free and xms_free, the handle is forgotten either way, so a refusing driver costs pages or keeps the block, much as it would on DOS.

There are some edge cases in the tests. Not every handle is asserted valid before it is closed. For example, the DISK_FULL and FAIL_READ sections use h without an ASSERT_GE, so a close there may be acting on a failed handle. That is one more reason not to assert its result. In the injected-failure case, both h1 and h3 are closed, and each gets its own cast. The AnExactMatchWinsOverOtherCases loop and the case-insensitive create-and-truncate test close inside loops or between reopens. The reopen must still follow the first close, and the casts keep that order unchanged.

What the tests should pin down is unchanged. Every existing expectation must hold as before, and the file must compile without warnings once dropping a close status is diagnosed. Beyond that, the main point is the review: no call site is left with a bare, unexplained discard.